The diffusion unit's calibration stops after the syringe strokes. Its two pressure lines, the Fleisch line and the balloon line, are never tested. A calibration can therefore store its constants even when a line leaks or a pump never reaches pressure.

After the strokes, the calibration should do four things:
- send two of the strokes through the gas path;
- pump each line up and hold it;
- measure how much pressure each line loses during the hold;
- refuse to store anything when a line loses too much or a pump does not reach pressure in time, and name the fault on screen.

Today `RunSequenceStep` in the core does nothing and returns true for every step, so each sample goes to plain acquisition. `PressureProbe` is an empty virtual. When the timers or the sequence reach the diffusion unit's line steps, nothing pumps, holds or measures. Step 1 and step 4 are where each line starts pumping. Steps 2 and 5 are where each line is closed and held. The calibration's checks are the factor calculation over the syringe strokes and the test of the constants at its stop. A bad line goes unnoticed and the constants are still written.

I want the line steps answered in the core itself rather than left to an override. The tests drive the core directly against a simulator, and the sequence logic needs to be testable there.

`RunSequenceStep` will handle steps 1, 2, 4 and 5, and `PressureProbe(mode)` will start the pump-up. Mode 1 is the Fleisch line and mode 4 is the balloon line. Pumping counts 10 ms samples from tick 0. The pump runs `PumpDuty` hundredths of every second, and the pressure reached is checked once a second. If the pump has not reached pressure after 60 s, the calibration ends. Holding a line keeps its last sample and its starting pressure in per-line arrays, scaled by `PressureFactor`, so the loss can be computed at the end of the hold. `LeakageProbe` puts the step's text on screen. All valve and pump words go through one sender, so their order is easy to check.

The points where the gas sequence takes over stay virtual: `AutoZeroThen` and `AfterLineHeld`. They run the instrument's own zero, the wash-out after the Fleisch line and the gas analysis after the balloon line. I can't verify those pieces yet, so I don't want to commit to them.

Stroke counting also changes. Two of the strokes must be routed through the gas path and back, which is what the new `RouteGasStrokes` is for. That route needs a careful look against how `CountStroke` and `StrokesNeeded` count.

Edge cases:
- A pump that never rises must fail on the timeout, not hang the calibration.
- The loss is truncated to an integer percentage, so a 30 % leak may come out as 29 or 30.
- `ProbeStarted` keeps a pump-up from being started twice.
- `LeakTest` lets the hold be measured or skipped.

The tests should pin down four things:
- After the strokes, the count reaches 16 and `TestMode` becomes 1, with prompt 444 on screen.
- The first written words are the instrument's zero, the gas path twice with a return each time, then the line test.
- A leaky Fleisch line shows text 447, stores nothing, and leaves `FleischPressureLoss` between 29 and 30.
- A stuck pump shows text 451 and stores nothing.